The test session that drives the real program under Xvfb relies on guesswork. After every key it sleeps a fixed time, and each picture starts a new window-grabbing process. A slow machine then gives pictures of half-drawn pages, and a fast one wastes time. Tests should be able to wait until the window has actually reacted to a key and come to rest, and only then take a picture. They also need to inspect a dialog before pressing keys in it, start the program with extra environment variables, and reach its configuration and working folders.

Today `keys()` presses each key through xdotool and then calls `QTest::qWait(settleMs)`, trusting that the page has slid in by then. `grab()` starts `flashwright_windowgrab` with the window id and file, waits up to 30 seconds for it, and treats a non-zero exit as failure. Nothing checks whether the window has finished changing, so a picture can catch a transition. A fixed wait long enough for the slowest case slows every test. Starting a process per picture also adds startup cost to every shot.

I want the grabber to run as a server on the session's display. It starts right after Xvfb comes up and takes one command per line on stdin, answering one line on stdout. It can then remember what a window looked like ("mark"), wait for it to differ ("change … 150"), wait for it to stay still before saving ("rest … 300"), or save it at once ("grab"). A single `picture()` helper writes a command and waits up to 30 seconds for a line. If the process ends first, it returns "it ended: " plus the tail of stderr; if nothing arrives, it returns "no answer". A "hello" handshake that must answer "ready" makes `startDisplay()` fail early with a clear message when the taker cannot start.

For the settle behaviour I add a `Settle` choice: Moving keeps the old fixed wait, and AtRest uses the taker. Moving stays the default. A page with a running progress bar never comes to rest, so forcing AtRest everywhere would hang or fail those tests. With AtRest, I mark the window once before the keys and ask for a change after each key. I accept both "ok" and "unchanged", because a key may have no visible effect, such as a no-op navigation, and that should not fail the test. `grab()` takes the same choice, either "rest" or "grab".

The dialog path needs splitting. `dialogKeys()` currently finds the dialog, gives it focus and presses keys all in one go, so a test cannot picture the dialog first. I pull the search and focusing out into `showDialog()`, which stores the window in `m_dialog`. `dialogKeys()` reuses it if set, otherwise shows it itself, and clears it before pressing so a later dialog is searched for afresh.

Several smaller things have to change with it. `startDisplay()` must clear `m_displayName` before its attempt loop and break out on success instead of returning, so the taker can be started after it. An empty name after the loop then reliably means Xvfb failed. The destructor has to kill and reap the taker before tearing down Xvfb. `start()` gains an environment that is applied last and so overrides the defaults. I expose `configFolder()` and `workFolder()` so tests and the folder setup use the same paths. The " Status of " and " now " literals in `waitForStatus()` and `statuses()` should come from `ProgramLog` constants, so the log format is defined in one place. The header comment and declarations need the matching updates, and the grabber's `--serve` mode and its command set must exist on its side; that still needs a look. The fixture's feed preparation also moves into `NginxServer`, which probably lets session-based tests serve feeds too.

Tests should pin down a few things. An AtRest grab after a page change saves the settled page. A key with no visible effect does not fail with AtRest. Moving still works on a page with a progress bar. `showDialog()` followed by a grab and then `dialogKeys()` works. A killed taker produces an error string instead of a hang. Environment overrides passed to `start()` reach the program.